The dive computer's "Stops" readout is too short. On the default gradient factors, a dive that starts its stops at 24 m needs eight stops. The box only has room for a few lines in the bold 14-point font, so the deeper or shallower stops are cut off. A diver planning from the window cannot see the whole schedule. The readout should show all eight stops. The warnings and status areas below it must stay fully visible and must not overlap it.

Right now the stops readout sits at y 296 and is 88 pixels high. It is drawn in bold Tahoma 14 and aligned to the top left. The warnings label starts at 408 and the status label at 476, and the whole window is 530 tall (kHeight). Eight stops from 24 m on the default gradient factors don't fit in 88 pixels, so the list gets clipped. I could shrink the font or pack several stops onto one line. But the stops readout would then look different from the other readouts, and it would be harder to read at a glance. I'd rather make the box taller: 140 pixels, which is 52 more. I'll add a short comment saying it is sized for eight stops from 24 m, so nobody trims it back later.

Everything below the box moves down by the same 52 pixels. Warnings go to 460 and status to 528, with their heights unchanged. kHeight grows from 530 to 582, so status still ends at the window's bottom edge, 578 plus the same 4-pixel margin as before. The width stays 232 and nothing above the stops box moves. A test should put the simulation into an eight-stop plan and check that the stops label's geometry holds every line. It should also check that warnings and status don't overlap the stops box and lie inside the window.